The dialog classes still carry opaque legacy names such as TFormStringsPrint, TfmHiduke and TfmSet, which say nothing about what each one is for. Give the print settings dialog, and its sibling dialogs, names that state their purpose, so the code reads clearly and is easy to find.

TFormStringsPrint is the print settings dialog. It keeps its own copy of the printer in StringsPrinter1, prints or previews the lines it is given, and through the static Execute copies the settings back only after a print or a preview. The name does not describe that role, and the neighbouring dialogs have the same problem (TFormStrPreview, TFormStrProgress, TfmKaSetup and others). I am renaming the whole set together to purpose names, and this one becomes TPrintDialog. It is a plain rename, so every signature, the Execute contract and all behaviour stay as they are.

I am keeping setObjectName("FormStringsPrint") unchanged. Stylesheets, tests or saved state may look the dialog up by that string, and changing it is a separate question. Every reference has to move together: the header comment, the class, the constructor, the out-of-line members and any callers of Execute. I still need to search the other files for them. A build that compiles is the main check, and existing tests that open the dialog by object name should pass unchanged.